Exporting a branch and packing a budget into an archive both stumble over anything in an album's or collection's folder that is not a plain folder or file. A named pipe can hang the copy or the archiver indefinitely. A symbolic link goes into the set as a link instead of its contents. A full disk during export is quietly skipped, so the set comes out incomplete without anyone knowing. The archive can also pick up stray user files that the program's own import does not expect. Exports and backups should hold real file contents, report anything they leave out, and fail loudly when a file cannot be written.

Today ExportFolderTree makes the target folder and, when the budget folder exists, hands it to CopyFolderTree with TCopyFailure::Skipped and the default CopyEntry. That copies links as links. It skips any entry that fails, and it discards the TTreeCopy result entirely, so an ENOSPC in the middle of an album just vanishes. CopyFileWhole used to open its source with a plain blocking open. A FIFO sitting in the folder would therefore block until some other program wrote to it. PackFolder has the same problem in another form: it expands BackupCommand with the folder itself as [SouscePath], and the external archiver then meets pipes, sockets, dangling links and user files directly.

For export, I am switching ExportFolderTree to CopyFilesOnly, which is built on the new TEntryCopy hook in CopyFolderTree. A link to a file is copied as the file. What is not a file is left out and named. A copy error now throws fs::filesystem_error with the failing path, so BuildBranchSet's caller sees a full disk instead of a half-built set. CopyFileWhole itself now opens with O_NONBLOCK, refuses anything that is not S_ISREG with not_supported, and only then clears O_NONBLOCK. That protects every caller, not just this one.

The left-out names need to reach BuildBranchSet's new optional leftOut parameter. ExportFolderTree is buried under ExportBranch, ExportFolder and the per-type export functions, though, and threading a list through all of them would change many signatures for one diagnostic. Instead I use a file-local exportLeftOut pointer that is set by a scoped TExportLeftOut guard only around ExportBranch. If an exception escapes, the guard's destructor still clears the pointer, and setRows is never committed. ExportFolderTree called outside BuildBranchSet simply drops its list. I sort the collected paths so the report is stable.

For packing I cannot change what the archiver does, because the command is configured by the user. So I change what it is given. PackedSource first removes any PackingFolder left by a killed run. If PacksAsItIs says the folder holds only what BudgetArchiveHolds accepts, it packs the folder unchanged. Otherwise it builds "<folder>.vlpack" beside it with CopyFilesOnly filtered by BudgetArchiveHolds and passes that, with a trailing "/", as the source. The copy sits beside the folder, on the same file system, where second names of its files can be made. PackingFolder trims trailing slashes, but never below one character, so the extension attaches to the name itself. If the staging copy fails, the reason goes to the memo via SayWhyNot, the staging folder is removed, and PackFolder returns Failed. After the archiver runs, the staging folder is removed whatever the outcome. The command can now be expanded only once the source is known. To keep NoCommand ahead of any work, I first expand the line with an empty map. That probably fails the same way an empty or unusable command would, but ExpandCommand's behaviour with no substitutions still needs a look.

Callers of PackFolder and BuildBranchSet get defaulted leftOut parameters, so existing calls compile. The dialogs that run exports and backups still need a look to show the left-out list to the user.

Tests should pin down several things. A FIFO in an album folder must neither hang export nor packing, and must show up in leftOut. A link to a file arrives as a regular file with the same bytes, while a dangling link is left out. A write failure during export throws instead of being skipped. A folder of plain files packs from itself, with no .vlpack created. A folder with a pipe or a stray file packs without them, and leaves no .vlpack behind on success or failure. A stale .vlpack from an earlier run is removed before packing. A missing command still returns NoCommand.